Importing a rules file and checking one judge overlong lines and misspelled keys with separate code. The importer only catches a key written in another letter case among the editor's own fields. Both paths should give the same findings, worded the same way.

The rules checker works out a line's meant length inline: the text before any ';', trimmed of trailing space, tab and CR. It flags a line longer than stock::kMaxRulesLine. It finds misspelled keys with a private member gameSpelling built on the spellings() tables. Those tables cover stock spellings the game never reads in a given section, plus case variants. The importer repeats the length rule and builds the same message in its own cutLine. Its own gameSpelling only walks a Target's object and group fields for case mismatches, so it misses the per-section respellings the checker knows.

Rather than extend the importer's field walk, I'll make the checker's two rules free functions declared in its header, and have the importer include it. The spelling function takes the section name, which is hand.header() on import and *section_ in the checker. It lowercases the name itself. The line function returns the finding text or nothing, so a line made long only by a comment stays quiet. The importer's stored cut list becomes line number plus finding. Tests should pin that both paths report the same spelling for a case-variant key and for a section-specific respelling. They should also check that a line long only through its comment gives no finding.